When the window asks whether to skip the accounts an earlier run already stored, pressing Esc or closing the box counts as "No", and the import then sends everything again. That should not happen: there needs to be a way to back out of the import at that question. Also, when skipping leaves no account ticked, the user is still asked to confirm a run that would send nothing. In that case they should be told there is nothing left to import and then shown the report.

Today skipStoredAccounts returns nothing. In Ask mode it calls FrontEnd::skipStored, which asks a Yes/No box and returns true only on Yes. Esc on such a box presses No, and a closed box returns None, so both are read as "send them too". The run then goes straight to confirmTarget even when every ticked account was just unticked. A plain bool cannot tell "send all" from "stop". So I'll give the question a three-way answer (skip, send all, cancel) with a Cancel button, so that Esc lands on Cancel. skipStoredAccounts then returns false on cancel, and ImportAccounts ends with NotConfirmed. That reuses the existing outcome instead of adding a new one, so the header comment for NotConfirmed must widen to cover it, and so must the Ask comment.

After the skip, if anything was skipped and nothing is still ticked, the run shows an information notice in place of the confirmation. It sets Completed, clears busy and shows the report, so skipped counts are reported. The ImportAccounts doc needs that path, and the showReport comment needs the exception. Tests should check the box's buttons are now Yes, No and Cancel. They should also check that Cancel and a closed box both give NotConfirmed with nothing sent or unticked, and that skipping everything yields the notice and a report. The old "closed sends all" case goes away.